When a lesson is running, the on-screen keyboard gives no hint of which key to strike next, or whether that note needs Shift or Ctrl for its octave. The next caps should show orange while they are up, with the needed modifier written on them, in both the Qt and the Windows shells.

In the Qt view, CapStates keeps only each cap's source x into the cap picture: 0 for grey up, 38 blue, 76 red, 114 green. The picture itself holds four caps of 38 by 39. Nothing records which caps a lesson wants. The engine is gaining a CapMark of slot and shift, and KeyCapDrawer gains SetMarks, so this view needs to keep the current marks where its painting can reach them. I'll put a vector of marks into CapStates next to sourceX. ReleaseAll keeps clearing only the pressed pictures, so releasing keys doesn't wipe the lesson's marks. InstrumentView::SetMarks repaints both the old and the new marked caps.

The keyCaps picture has to grow a fifth, orange cell at x 152 (kMarkedCapSourceX). Pictures::Load and the image asset probably need a look to confirm it loads. The paint path should only use orange when a cap is up; a pressed cap keeps its usual colour. It should write "Shift" or "Ctrl" in MarkTextRect, and nothing when the shift is zero. Tests should pin down MarkOf, MarkText for -1, 0 and +1, and that a pressed marked cap isn't drawn orange.